The layout header leaves several behaviours unstated. It does not say what happens to a cluster that holds no nodes. It does not say how a cluster behaves when its members are fixed. It does not say whether a bad spacing value is rejected. Callers have to guess. Document these cases so users know what to expect.

The header comment describes a cluster's box as holding its member nodes, its child clusters and room for its label along the top. It says nothing about a cluster that has no node in it, either directly or through nesting. It also says nothing about a cluster whose members are fixed. In that case the box has to be grown around the fixed positions and may then overlap nodes outside the cluster. The Layout comment lists the errors it throws: unknown ids, repeated ids, bad sizes, cluster cycles and a negative time limit. It does not mention spacing, although a NaN, infinite or negative spacing would break the placement arithmetic.

I am making this a documentation change that states the contract. Empty clusters get no box. Clusters holding fixed nodes grow and may cover outside nodes. A spacing that is not a finite number of at least 0 throws LayoutError. I still need to check that the implementation really validates spacing and skips empty clusters; if it does not, it has to change to match. Tests should pin down three things: a cluster with only empty child clusters gets no box, a cluster around fixed nodes contains them, and spacing values of -1, NaN and infinity throw while 0 is accepted.